Several test sources, including the occurrence-rule tests, do not follow the project's code formatting style. Running the formatter over them produces large, noisy rewrites, so anyone who formats a file they touch ends up with unrelated churn mixed into their real change, and reviews get harder. The test files should be brought into line with the configured style so that formatting them again changes nothing. Test behaviour, data and expected strings must stay exactly as they are; only layout should differ.

The occurrence-rule test builds its fixture rows as brace-initialised QVariantMaps, drives one of the OccurrenceRules functions through a switch on the Rule enum, and compares filter texts built by string concatenation. It works, but its layout was written by hand. Brace initialisation has no space before the brace, as in the Cursor member m_cursor. Each switch case is a one-liner with the call and the break on the same line. Long initialiser lists wrap wherever they happened to fit, and the long concatenation of the expected "running" filter text is indented in its own manner. The formatter, probably clang-format with the project's settings, disagrees with all of this.

The need is not a bug but consistency. Other test files share the same drift: the store-safety test, the cursor tests with their addItem maps and expected number vectors, and the generator with its Column enum and columnNames table. Reformatting only one file would leave the next person facing the same noise elsewhere, so the whole set of tests goes through the formatter together. I would rather take one purely mechanical pass now than let style fixes leak into behavioural changes later.

I'm taking the formatter's output as it stands and not hand-tuning it. It puts a space before braced initialisers. It splits each case body onto its own lines with the break after. Where a map literal no longer fits, it puts one pair per line, as in the multi-date, timed 9-10:30 and zero-length rows. Where pairs are packed, it aligns them into columns, as in recurring() and the list of slot start times. Some of that output is less compact than the hand layout, for example the yearly 29 February row, where the trailing empty list drops onto its own line. Fighting it with format-off markers or manual wrapping would defeat the point, because the next formatter run would have to be fought again.

The one place that needs real care is the expected text for the "running" row in filterTexts_data. It is built from quoted pieces joined with + and t1, and in one spot two adjacent string literals are joined by the compiler. Reflowing moves where lines break and how the continuation is indented. It must not change the literal contents, the order of the pieces or their spacing, including the double spaces such as "and  Mon" and "and  D" that the filter code presumably emits. I will read that expression piece by piece afterwards and check that the resulting string is character for character the same. The same goes for the QStringList messages and the expected number vector in the other files, where only line breaks may move.

Nothing outside layout has to change. The switch still covers General, Timed, AllDay, SlotStart and Running, each with its own break, so there is no fall-through. The fixture rows keep the same keys and values in the same order. The QList of start times keeps its seven entries, including the invalid QTime(). The generator's columnNames array must still line up one to one with the Column enum, which the reflow should not disturb since only whitespace moves.

For verification, the existing tests are the pin. They should build and pass unchanged, because no assertion or data value moves. Beyond that, running the formatter over these files a second time should report no differences. That is the property that keeps future changes free of formatting noise.